Turning a viewed column value into an owned SqlValue is written twice: once in the statement code, through a helper that copies into an existing value, and again as a separate switch in the record-field conversion code. The two copies can drift apart. I want one shared conversion that returns a fresh value, with the same results for every column type, used in both places.

Today `Statement::Column` default-constructs a `SqlValue` and passes it to `CopyInto`. `CopyInto` is built to reuse the text or byte storage of a value that already holds that alternative. A freshly made value holds `std::monostate`, so none of that reuse happens on this path. `FieldToSql` in the field code does not use `CopyInto`. It has its own switch over the view type that returns integer, real, string, `Bytes` or monostate. Its blob case builds `Bytes` straight from the char pointer, while `CopyInto` first casts to unsigned char. Both give the same bytes.

I'll replace `CopyInto` with a function that takes the view and returns a new value. Both `Statement::Column` and `FieldToSql` will call it, and the header comment will say it copies the text or bytes. I'm dropping the in-place form rather than keeping both, because the reusing path has no use here. Any other callers of `CopyInto` still need a look, since they would lose that storage reuse. The mapping has to stay exact: `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB` keep their alternatives, and any other type gives monostate. Tests should check each type through both entry points, including empty text, empty blobs, NULL, and converted non-ASCII field text.